The same code-point-to-UTF-8 encoder is copied into several places: the JSON escape decoder in the migrate code, two readers in the scripts code, and the PowerShell call test. The copies already differ: the test's copy has no four-byte case, so any <U+XXXX> token above U+FFFF in the table is encoded wrongly. There should be one encoder that everything shares, so all of them produce the same bytes.

Each copy but the test's turns a code point into one to four bytes by the usual thresholds (0x80, 0x800, 0x10000). They take different parameter types: unsigned, char32_t, std::uint32_t and unsigned long. The test helper in the PowerShell call test stops at three bytes, so a supplementary character there would get a broken lead byte. No test table can show this while its expectations come from the same faulty helper. I will put one encoder taking char32_t in a shared scripts header. Each reader includes it and drops its private copy. Keeping four copies and fixing only the test one would just leave them to drift apart again.

In the migrate code, DecodeEscapes has already replaced lone surrogates with 0xFFFD before encoding. Its unsigned code converts to char32_t without trouble, but the call needs the scripts:: prefix because it sits in namespace migrate. In the test, std::stoul returns unsigned long, so I cast it to char32_t explicitly. The test should cover code points at each boundary, including U+FFFF and U+10000, plus one supplementary character taken from the table.